The vectorised needle scanners hard-code their stride as bare numbers: 16 in the SSE2 loop, and 32 and 64 in the AVX2 loops. These values are really the width of a vector register and twice that width. Nothing in the text ties them to that meaning, and it is easy to change a load offset and miss the loop bound or the advance, or the other way round. I want the stride in each scanner expressed through its vector width, so the loop conditions, the second-load offset and the pointer advances visibly agree. Behaviour must not change at all.

ScanSse2 walks the text in steps of 16 bytes. Its loop condition is p + g.maxLen - 1 + 16 <= len, and p advances by 16 both on the normal path and on the early return taken when g.count no longer equals active after TryBits. ScanAvx2 has two phases. First it does two vectors a round, requiring 64 bytes of headroom, loading v1 and w1 at offset 32, and advancing by 64. Then it does single 32-byte rounds with the same kinds of bound and advance. Each of these numbers is the byte size of __m128i or __m256i, or twice it, but they are spelled out as literals.

The cause is only readability and the chance of drift between the numbers. The bound, the second load offset and the advance have to agree. If one were edited alone, the scanner would skip bytes, scan bytes twice, or read past len. Deriving them all from one local value per function removes that risk. I'll define kVector as sizeof(__m128i) in ScanSse2 and sizeof(__m256i) in ScanAvx2, both constexpr and local to each function. Then the pair round uses 2 * kVector and the offset uses kVector.

I could hoist a single file-level constant. I'd rather not, because the two scanners have different widths and one shared name would mislead. Naming separate 32 and 64 constants is another option, but it hides that 64 is two vectors. sizeof on the intrinsic types states the intent directly. In the AVX2 function, sizeof(__m256i) sits inside a function compiled with target("avx2"), and a sizeof on the type should be fine there, though I'll want the build to confirm it. The value is still 32, so every expression keeps its current meaning.

There are edge cases to watch. The early-return advances inside the count != active branches must use the same stride as the loop's own advance. If they didn't, the caller would resume at a different position from the one the current code resumes at. The comparison stays <= and the maxLen - 1 term stays unchanged, so the tail handling is identical. Nothing outside this file needs to change. Other files are getting the same treatment for their own magic numbers, but they are independent of this one.

A test should pin down that results are byte-for-byte the same as before. The cases are:
- text lengths straddling 16, 32 and 64 plus maxLen - 1;
- matches placed in the first and the second vector of an AVX2 pair round;
- a match near the end that only the single-vector AVX2 tail or the scalar fallback finds;
- a needle set that changes mid-scan, to exercise the early return and its advance.

Running these with both the SSE2 and the AVX2 paths forced, and comparing the reported positions, should be enough.